The EQ band control widget pushes the vertical gain slider's value out through three different paths: the slider's value-changed handler, the gain timer timeout, and the mouse-release branch of the event filter. Each path carries its own copy of the same steps. It mirrors the slider into the gain spin box without re-triggering it, works out the enable state, and emits the band with the current type, frequency, Q and gain. These copies can drift apart. The three paths should stay identical in behaviour, differing only in which signal they emit, and each should be easy to keep consistent.

Right now on_verticalSlider_valueChanged, sl_gainTimer_timeout and the MouseButtonRelease case in eventFilter each do the same sequence with a slider value in tenths of a dB. They block gainDoublespin with a QSignalBlocker and set it to value / 10.0. They compute enable with enableForGain. They call emitBand with currentType(), the freqSpin and qDoublespin values cast to float, and value / 10.0f as the gain. The only real difference between them is the signal member pointer. The value-changed handler picks si_bqf_valueChanged or si_ui_bqf_valueChanged depending on sliderReleased. The timer uses si_bqf_timer_valueChanged. The release path uses si_bqf_valueChanged. Three hand-kept copies invite one of them being changed later, for example to the rounding or the enable rule, while the others are forgotten.

I'll add a private helper that takes the signal pointer (same signature emitBand already accepts) and the gain in tenths, and performs the blocked spin-box update plus the emit. Each caller keeps its own prelude. The value-changed handler still calls announce() first and still chooses its signal from sliderReleased. The release branch still sets sliderReleased, bails out if not on the slider or if the slider is disabled, and calls announce(). The timer just reads verticalSlider->value(). I'm not folding announce() into the helper because the timer path doesn't call it today, and I want no change in behaviour. Passing the value explicitly instead of reading the slider inside the helper keeps the value-changed handler using the value argument it was given.

The order of operations inside each path is preserved, except that the release branch now reads the slider value after announce() instead of before. The spin box is updated under the blocker before the emit, so its own valueChanged handler doesn't fire a second emission. The header needs the declaration next to emitBand. The other files in this change do similar de-duplication, except this widget's header, which gets the helper's declaration.

A test should check that dragging, the timer firing, and releasing the mouse emit si_ui_bqf_valueChanged/si_bqf_valueChanged, si_bqf_timer_valueChanged and si_bqf_valueChanged respectively. Each emission should carry identical enable, type, freq, Q and gain for the same slider value. The spin box should show value / 10 without producing an extra gain-spin emission.